The code that turns 8-bit RGBA pixels into an icon image's pixels, mask and optional alpha exists three times: in the PNG entry reader, the icon-set builder and the generic RGBA import. The copies can drift apart. All three paths should share one conversion and produce identical results.

Today ReadPngBlock walks the picture's RGBA buffer row by row with row pointers. ImageFromRgba does the same walk with per-cell At calls. IconSetImage reads each pixel through square.At(x, y). All three call ReadPngPixel and store colour, mask and, when alpha is kept, the raw fourth byte into a freshly made Alpha grid. I am moving this into one helper next to UnchangedSincePngRead. It takes the image, a pointer to packed RGBA and a keepAlpha flag, and it creates the Alpha grid itself. The decision on whether to keep alpha stays with each caller, because the callers decide it differently. The PNG reader uses KeepAlpha(). The import requires carriesAlpha && KeepAlpha(). The icon-set path always keeps alpha. StoredAsPng and the ReadFrom source also stay with the callers.

The helper expects the image to already have its size and grids. It reads rows contiguously with a stride of four bytes times the width. For IconSetImage, that means passing square.Rgba.data() instead of using At. I still need to check that RgbaPicture stores its rows tightly packed in the same order that At assumes. Tests should compare pixels, mask and alpha for each path against the old per-pixel results. They should include a non-square image to catch a swapped row or column. They should also check that with keepAlpha false, no Alpha grid is made.